Reading Shift-JIS text (code page 932) today depends on whether the Qt build happens to carry a "windows-31j" converter. Where it does not, the converter is invalid, and record text and file names come out wrong or empty. File names are also converted with the system's local 8-bit encoding, which need not be code page 932. I want Shift-JIS text and names to decode the same way on every build, through the platform's own code page 932 conversion. The ASCII fast path must still give exactly what a whole-string decode gives. Records and names in Japanese must show correctly whatever the Qt build or system locale.

FromShiftJis currently builds a QStringDecoder named "windows-31j" and hands it whatever is not a long ASCII run. ReadsAsciiAsItIs builds another such decoder once, checks isValid, and compares its reading of the bytes 1 to 0x7F with the Latin-1 reading. If the Qt build lacks that codec, the check returns false. FromShiftJis then falls back to decoding the whole string with the same invalid decoder, so the text is lost anyway. The cause is that the program depends on an optional Qt codec for an encoding it cannot do without. FromName and ToName have a similar weakness: they go through QFile::decodeName and encodeName, which use the local 8-bit encoding. On Windows, though, the rest of the program probably holds names as code page 932 bytes.

The fix is to ask the platform layer for a single code page 932 decode that returns a QString, and to call it everywhere the local decoder was used. On Windows it can wrap the existing wide-string conversion. The ASCII check becomes a comparison of that decode against a QLatin1StringView of the same bytes, built from a std::string so no QByteArray is needed. That check still guards the fast path: if the platform decoder ever maps some ASCII byte differently, FromShiftJis decodes everything in one call. The chunking logic stays as it is. A long run never starts on a trail byte such as 0x5C after 0x95, and each piece handed to the decoder ends where a character ends, so decoding in pieces matches decoding the whole.

FromName and ToName move out of this file, probably into the selection names code, which has its own view of how names are encoded. The add-file dialog and the check list box should use them instead of calling QFile directly. The instance name built from the place string should go through FromName rather than fromLocal8Bit. Every caller that still includes this header for those two functions needs a look, so that each one still finds them.

The existing test should stop building its own QStringDecoder. For each row, it should expect FromShiftJis to equal the platform decode of the whole string, covering trail bytes that look like ASCII beside runs of 40 'a's. The fixed check that "\x95\x5C" followed by the run reads as 表 plus the run stays, as a guard that the platform decoder really produces code page 932.